When no thread count is given in the environment, the engine starts one thread per processor reported by the hardware. Inside a container with a CPU quota, or under a restricted CPU affinity, that starts far more threads than the process may run, and they fight over the allowed time. The default should follow the processors the process can actually use.

Today ChooseEngine falls back to std::thread::hardware_concurrency clamped to MostThreads. That counts every processor on the machine and ignores both the affinity mask and a cgroup's CPU quota. We already walk /proc/self/cgroup for memory through ControlGroupFolders, but it hardcodes the memory controller. Rather than duplicate that parsing, I will give it a controller argument, so the version 1 lookup becomes /sys/fs/cgroup/<controller>. The memory caller passes "memory". Version 2 and unified paths stay as they are.

The new ProcessorsAvailable takes the least of the affinity count and the quota of each folder up the chain. Each quota is divided by its period and rounded up, and the result is never below 1. ProcessorsInQuota parses the pieces. Version 2's cpu.max holds "max 100000" for no bound, and version 1's cpu.cfs_quota_us holds -1. Both give 0, meaning unbounded. Tests should pin these cases: "max", -1, fractional quotas rounding up, and the controller filter picking cpu over memory lines.